Each migration step (tags, categories, posts, comments, attachments) asks WordPress again for the rows that earlier runs copied, and for the authors. Later steps never learn what this run has just written. I want these lookups done once per run and then kept current as rows are written, so that every step sees the same picture.

Today migrateTags calls findCopies for origin::tag and for origin::article, then falls back to an empty Copies. That gives it a private snapshot taken when the step starts. The other steps do the same for their own kinds. So the articles map is queried again in every step, and a step only sees articles written earlier in this run if WordPress has been read again. I am replacing findCopies with copiesOf, which returns a reference to a map owned by the run. WordPress is asked the first time only; after that the run keeps the map as it writes. Writers now describe what they copied through RowWrite::Copied and no longer set an arrivalCheck query, so the run can update the maps itself.

In migrateTags, the only change is to call copiesOf in place of findCopies and bind const references, not copies. The references must not dangle, which is why copiesOf returns a reference into run-owned state. If WordPress cannot be asked, the map must stay empty, as value_or(Copies{}) gave before. The whole-run behaviour goes with this: postNames is cached on run.known, and FreeIds reads the largest emlog id lazily. A test should check that a tag run after posts in the same run sees the articles migratePosts has just written, with no second query, and that an unreachable WordPress still gives an empty map.